Today a script run collects stdout as the lines shown to the user. A line that gets cut for display is therefore cut in the collected text too, and the manifest parse and result search over that text can miss data that sits on a long line. Stdout kept for those purposes should hold each line whole, up to a kept size limit, while stderr keeps being collected as shown. Some streams also should not be collected at all.

Right now `script_output_sink` takes `std::string& collected` and appends every line plus LF to it. That is the same line the front end and the "bootstrap.log" record receive. Lines longer than shown_line_limit reach the sink already cut, with the cut mark. So `ScriptRun::stdout_text` holds cut lines, and a manifest or result marker on a long line gets lost.

StreamChildOptions now has a `whole_stdout` sink. It gets each stdout line whole, up to kept_line_limit, just before the stdout sink runs. I want stdout collection to go through it. That means the stdout display sink must be able to skip collecting, so `collected` becomes a pointer where null means "log and show only". Stderr keeps passing its string.

The header comments need updating: ScriptRun should say stdout lines are whole up to kept_line_limit and stderr lines are as shown, and the sink should say it skips collecting when collected is null. The implementation and every caller still need checking. A test should pin down that a stdout line longer than shown_line_limit but within kept_line_limit lands whole in stdout_text and still shows cut. It should also check that a line beyond kept_line_limit arrives the same way the sinks see it.